The session benchmark under-reports the tool's pacing. The mean gap between the tool's outgoing digits keeps only gaps under twice the digit pause, so a slow gap inside a frame is dropped rather than shown, and the longest gap is not reported at all. Each run also reuses its folder, so files from an earlier run can mix into the results. I also want a figure for the tool simply waiting with `-w` and no call, registered and answering nothing. Finally, a caller running something beside a session needs to learn when the tool has ended.

In session_parse_log, each "outgoing dtmf {digits : " line adds the gap since last_out to gaps_out only under three conditions: a previous outgoing digit exists, awaiting_first_in is false, and the gap is shorter than 2 * kDigitPauseMs. That threshold is a guess at where a frame ends. A gap between digits of one frame that runs long because the tool stalls fails the test and drops out silently, which is exactly the case the figure should catch. kDigitPauseMs now comes from the link layer's DTMF_LINK_PAUSE_MS, so the comparison is more visible, but the filter is still wrong in principle.

I would rather make frame boundaries structural. If the frame's "-> " line resets last_out, then last_out >= 0 on an outgoing digit means a digit of the same frame came before it, and every gap can be kept unfiltered. I still have to check that the "-> " branch really sets last_out to -1. Otherwise gaps across frames, including reply waits of up to the time-out, would flood the mean. With the filter gone I also record the maximum as digit_gap_max_ms, since one stall hides in a mean. A test should feed a log with a frame whose second digit comes well past 2 * kDigitPauseMs. It should check that this gap is counted and is the maximum, and that a gap from the previous frame's last digit to the next frame's first digit is not counted. std::max_element may need <algorithm> in this file; that needs a look.

For the directory, session_run creates env.dir and adds permissions but never clears it. A leftover unit.ready could satisfy bench_wait_file at once, and an old kept.txt or log could be read as this run's. bench_fresh_dir removes the folder first and then does the same create and permission steps, so I use it here instead of repeating filesystem code.

The on_tool_exit callback in session_env lets a caller running something beside the session, probably a sampler or a second process, stop when the tool is done. It must fire exactly once on every path. That means after bench_wait on the tool, and also on the early return when unit.ready never appears, because the tool never starts there. A missed call would leave the caller waiting. It is a std::function that may be empty, so I test it before calling.

idle_run measures the tool with `-w seconds` and no call. It takes a fresh folder and writes params.cfg with params_text("sha256", 0). It registers with the unit's account and names "nobody" as the callee, so nothing should answer. Its wait budget is seconds plus 60; if the tool is still running after that, I stop it and keep the usage bench_stop returns, so the run cannot hang. The header expects exit 10 when the wait runs out, so a test should check that exit code and that usage is filled in.